Converted files lose details they should keep, and some reports are wrong. An encoder that does not list the decoder's sample format gets its first listed format, even when it offers the same samples in planar or packed layout. The source's bit depth and chroma sample location never reach the encoder. Captured bitmaps arrive without their palette, and a capture that cannot supply it goes unnoticed. Progress reports appear after packets that could not be decoded, and the final report moves the used-time clock. Outputs should stay faithful to the source, and the timing should stay honest.

Right now `PrepareOutputStream` picks the audio sample format with `ListedOrFirst`. That returns the wanted format when the encoder lists it, and otherwise `list[0]`. Decoders and encoders today often differ only in layout: a decoder gives packed samples where the encoder takes planar ones, or the other way round. So the fallback throws away the sample type for no reason. I want a chooser that still takes the wanted format first. Next it tries the same type in the other layout, using `av_get_alt_sample_fmt` with the planar flag set to the opposite of `av_sample_fmt_is_planar`. Only after that does it fall back to the first entry. A null list means the encoder states no preference, so the wanted value passes through. If the alternate does not exist, the lookup simply fails and we reach `list[0]`. `av_get_alt_sample_fmt` has to be added to the library table.

The encoder context is also never given `bits_per_raw_sample` or `chroma_sample_location`. For video, the bit depth is only true when the picture keeps its size and pixel format. Scaling or converting produces new samples, so in that case, or when `av_pix_fmt_desc_get` gives no descriptor, I set it to 0, meaning unknown. Otherwise I cap it at the first component's depth. Chroma siting describes where the source's chroma samples sit, and I pass it through in every case. For audio I cap the decoder's raw bit depth at the bytes per encoder sample times eight. A decoder reporting 0 stays 0, because `std::min` keeps it.

Capture inputs used to get only a timestamp, through `StampCaptureTime`, which returned nothing. Bitmap captures also need their palette attached to each packet, and attaching it can fail, for example when `av_packet_new_side_data` cannot allocate. So the stamping call becomes `CompleteCapturePacket`, which returns a library error code. In `ReadPacket`, a negative result has to unreference the packet, so that no half-filled packet leaks, and then return that code. I still need to check that the main loop treats this error the same way it treats any other read failure.

In `MainLoop`, `PrintReport(false)` runs after every packet, even when decoding failed and nothing changed. I will make `OutputPacket` return whether it handled the packet and report only when it did. That means changing its declaration and any other callers in this file, which I need to review.

`PrintReport(true)` currently stores `now` into `lastTime_` and recomputes `usedTime_`. This probably counts time spent after the loop, such as flushing and closing, as conversion time. I want the clock to move only in the throttled reports inside the loop. So reading `av_gettime` moves into the non-final branch, and both stores move there too, after the 500000-microsecond check. The final report then shows whatever the last in-loop report recorded. One edge case: a run too short to produce any in-loop report keeps the initial used time. I accept that.

Tests should pin down several cases. A packet-format decoder feeding an encoder that lists only the planar variant must get the planar variant. An encoder listing neither layout must get its first entry. A scaled or reformatted video must end up with a raw bit depth of 0, while an unchanged one keeps the smaller of the two depths. A final report must leave `usedTime_` untouched. A failing palette decoration must come out of `ReadPacket` as an error with the packet emptied.